Trusting our local authority on Linux is all-or-nothing across the browsers' certificate stores. If any single store can't be written, for example one Firefox profile with a damaged cert9.db, every store already updated is rolled back and the renewal fails. One broken profile should not block the certificate for everyone else. The user's main Chromium/Chrome store must still succeed. Other stores that fail should be reported and tried again later. We also miss stores used by Flatpak installs of Chromium, Chrome and Firefox, and the newer Firefox profile folder under ~/.config.

Today `browserStores` reads HOME and builds a list of candidates. The list holds the user's ~/.pki/nssdb, the snap Chromium store, and every profile under the classic and snap Firefox folders. `trustAuthority` calls `add` on each one in turn. If any call throws, it runs `removeFrom` on every store it had already added to and rethrows. The result is that one unwritable store anywhere undoes all the others and fails the whole operation. The list also has no entries for Flatpak locations (~/.var/app/...) or for ~/.config/mozilla/firefox, so users of those installs never get the authority trusted.

I want partial success instead. The return value becomes a small result holding two lists: the places where the authority was trusted and the reasons for the stores that failed. The main store still matters most, so it has to stay first in the candidate list, and a failure there is rethrown exactly as now. I think that is the right line to draw. Without the user's own store, nothing that reads it would trust the server, so going ahead would only hide the problem. Any later failure that throws a std::runtime_error is caught per store and recorded, and the loop continues. I considered keeping the rollback and simply skipping bad stores up front. That would still fail on any error I can't predict, and it gives the caller nothing to retry. certutil messages can span several lines, so I replace newlines with spaces in each reason. That keeps every failure to one line when it goes to stderr and, probably, when it is stored in the folder. I also pull the HOME lookup out into `homeFolder` so it can be used on its own.

Other code has to follow. The Windows `trustAuthority` must return the new result type with an empty failure list. The command code has to print a line to err for each failure and record the failed stores in the certificate folder, so that a later run tries them again. How that retry reads the recorded entries still needs a look, because what I store is the error text, not the path. Renewal must no longer treat a secondary store's failure as fatal.

The test should corrupt a Firefox cert9.db and then renew. The renewal should succeed, the new authority should be trusted in the Chromium store, and exactly one store should be pending. After restoring the database, a second renew should keep the same pair, trust the authority in Firefox, and leave the pending list empty.